The test-data generator for book records produces two kinds of unrealistic values. For translated books, the original title is just "The " stuck in front of a Polish title fragment, which gives nonsense English-Polish mixes. Person names pair masculine surnames ending in -ski or -cki with women's first names. The generated catalogue data should look plausible. Original titles should be real-looking foreign titles in several languages, and women's surnames should take the feminine form.

Right now `osoba` joins a random entry from `nazwiska` with a random entry from `imiona` and does no agreement, so a woman's name gets the -ski form. Polish adjectival surnames in -ski, -cki and -dzki take -a for women. A cheap heuristic is enough for generated data. Polish female first names almost all end in "a", and all three surname types end in "ki". So when the first name ends with 'a' and the surname ends with "ki", I replace the final character with 'a'. That turns -ski into -ska, -cki into -cka and -dzki into -dzka. Surnames like Nowak are left alone. A male name ending in 'a', such as Kuba, would wrongly get the feminine form. It is worth checking whether `imiona` has any of those, but for test data I accept it. I need `nazwisko` as a non-const QString so I can assign through `back()`.

For the original title of a translation (field 3), building it from `poczatkiTytulow` mixes languages. I'd rather pick from a new list of ready-made English, German and French titles. That also suits the foreign `jezyk` value that goes into field 100. The titles won't always match the chosen language, but they look plausible. A test should check that an 'a'-ending first name with a "ki" surname gives "ska"/"cka", that male names keep "ki", and that the original title comes from the new list.